When ClsReportHelper::ZipDirectory is given a folder that is empty or does not exist, it reports success even though no archive file is produced. Callers then go looking for a zip that is not there. The function should report failure whenever no archive exists afterwards.

Right now ZipDirectory opens the archive at the folder's path joined with ArchiveName, using ZIP_CREATE | ZIP_TRUNCATE. It adds every file that entryList returns and closes the archive, returning 0 if closing works. libzip, though, writes nothing to disk when the archive has no entries. An empty or missing folder gives an empty entry list, the close succeeds, and we return 0 with no file on disk. I could check up front whether the entry list is empty, but that only guesses at libzip's behaviour. It is more direct to check the outcome: after a successful close, return 0 only if QFileInfo(path).isFile(), and -1 otherwise.

To make that work I compute the archive path once, so the open call and the final check use the same path, and I include QFileInfo. A test should cover three cases. A populated folder still yields 0 and a real file. An empty folder and a nonexistent folder both yield -1.